The rectification benchmarks only compare our fast engine with our own reference engine. They say nothing about how our resampling compares with what users would otherwise write: OpenCV's warpPerspective on the same photo, with the same homography and output size. Timings taken in separate runs also drift with machine load, so two figures from different benchmarks make a poor ratio. I want an optional OpenCV comparison that only builds where OpenCV is available, and a check that both sides resample the same plane. I also want a head-to-head ratio that stays fair under changing load.

Today the file has four benchmarks: pose search and 24 MP resampling, each with Engine::Fast and Engine::Reference. The shared setup is redone inside the benchmark functions. searchBench calls TargetSize itself, and resampleBench calls TargetSize and SearchPose again before its loop, so the found pose lives in a local variable. If I want a third party to resample with exactly that pose, the setup has to move into Scene. Scene will compute the target size and the best pose once, and abort if the search finds nothing, just as resampleBench aborts now. I'll also name the 6000 x 4000 result size with OutW and OutH instead of repeating the literals.

The deeper problem is comparison. A ratio between two separately timed benchmarks mixes in whatever the machine was doing at each moment. So I'll add a pairedBench that runs our call and the peer's call back to back in every iteration, with steady_clock around each. It reports only our time through SetIterationTime, which means these benchmarks register with UseManualTime instead of the real-time and process-CPU setup. Our total over the peer's total becomes the ratio counter, and the peer's mean per iteration becomes peer_ms. I guard against a zero peer total and divide by at least one iteration. The "min" statistic lambda now appears in two registration macros, so I'll pull it into its own macro. With the search refactored into a plain search(Engine) function, the same helper also gives a Fast-versus-Reference pairing for free.

For OpenCV I build the source once as a top-row-first BGR Mat, copying each row from pixkit::pictureRow. For the homography, a result pixel (x, y) lands on the plane point anchor + x*U + y*V, where U = u*La/W and V = v*Lb/H come from PoseEdges. That point is seen at cx - f*Px/Pz, cy - f*Py/Pz. Multiplying through by Pz gives a 3x3 matrix with rows cx*Pz - f*Px, cy*Pz - f*Py and Pz, expanded over x, y and 1. It maps destination to source, so I pass WARP_INVERSE_MAP with BORDER_CONSTANT. W and H here must be OutW and OutH, because the resampling benchmarks fill the whole 6000 x 4000 result. If that size ever changes, the homography has to follow it. PoseEdges failing is treated like a failed search: abort.

Fairness matters in the details. Our resampler runs on two threads, and the CPU note says so, so I'll pin OpenCV with cv::setNumThreads(2). cvWarp allocates a fresh dst on every call, matching our resample, which writes into its result holder each time. I'll time nearest-neighbour as the direct peer, since ours picks one source pixel, and bilinear separately for context. Only nearest gets a paired benchmark.

Speed alone proves nothing if the two sides sample different points. After its timing loop, the OpenCV nearest benchmark resamples once with ours and once with OpenCV. It counts the output pixels whose three bytes match and reports the share as same_pixels. I expect this near 1 but not exactly 1: OpenCV's fixed-point coordinates and its rounding near halves can differ from our exact rounding. What the check should pin down is that the share is high. A low value would mean the homography or the row order is wrong. A failed resample now aborts through resample() rather than calling SkipWithError, which fits a setup invariant.

All OpenCV code sits under FP_BENCH_WITH_OPENCV, including the includes and the registrations. So the build needs to define it and link OpenCV core and imgproc when they are found. That part of the build files still needs a look. Without the define, the file builds as before, plus the paired search benchmark.